The equaliser's stereo processing filters the left and right channels one sample at a time, in scalar code. It should run faster while keeping every output sample bit-for-bit identical to what the current per-channel filtering produces, so existing renders do not change.

Right now Equaliser::process copies filter_ into a local Biquad, so the state can stay in registers rather than in memory the sample stores might alias. It then calls run(0, …) and run(1, …) for each interleaved frame and copies the filter back at the end. The two channels' recurrences are independent but execute serially. I want them side by side in one SSE2 pair of doubles. SSE2 is on every x86-64. The compiler's vector types would turn the flush mask into a branch per lane, so I use the intrinsics directly. The vector step has to match run() exactly. That means the same double arithmetic, the same operation order, and flush applied to z1 and z2 as a compare-and-mask instead of a branch.

process then feeds the filter's interleaved routine in chunks of at most kBlock frames. That keeps the count within int and loops until n frames are done, with n == 0 doing nothing. The local-copy trick goes away because the state is now loaded into registers inside the routine and stored back once per chunk. A test should run the old per-sample path and the new path on the same noisy and denormal-prone input, including lengths that cross a block boundary. It should require identical output floats and identical final state.